Today the engine consults its opening book even when a game was set up from a non-start position, so book moves can be misapplied. Separately, when a user forces a move with "move now" before the search has found anything, the engine plays nothing and drops into force mode. Book lines should only apply to games that really began at the standard start, and a forced move should still produce a legal move.

Right now game_choose_move takes only the output mode, always lets choose_move consult the book, and returns pv_table[0][0], which is 0 when nothing was found. The book's lines assume the standard start, so a game loaded from an arbitrary FEN can be read as if it began there. I'll give game_choose_move a use_book parameter defaulting to true, so existing callers are unchanged. In the implementation it also honours a from_start_position flag: game_new sets it, and game_set_fen sets it from a check that the position, side to move, castle rights and en-passant square match the start. For the search, book_file is saved, nulled and then restored around choose_move. That is simpler than threading a flag through the search driver.

For the interrupted search, I'll add game_first_legal_move. It walks the ply-0 list up to ply_first_move[1] and returns the first move that make_move accepts, undoing it afterwards, or 0 when there is none. The xboard engine_turn will use it only when move_now is set and the result is 0. On quit or interruption it should return without playing. Tests should cover: no book move after a non-start setup, book use after a FEN that equals the start, and a legal answer from an immediate "?".